Importing a delimited file only ever yields one input column and y. Data with several inputs cannot be brought in: the column choice on the command line (--x-column) takes a single column, and the automatic guess picks just the first two numeric columns. I want several input columns, chosen by name or number and separated by commas, and a first guess that, for files with more than two numeric columns, takes the last as y and the rest as inputs. The guess should also stop throwing away a real first input just because its values happen to count 1, 2, 3.

Today SuggestColumns returns a TColumnPair. If the header names both "x" and "y" it returns those at once. Otherwise it scans for columns that mostly hold numbers, marks the ones whose values step like a row counter, drops leading counting columns while more than two numeric ones remain, and returns the first two numeric columns, or the defaults 1 and 2 when fewer than two are found. ParseColumnChoice reads one choice, digits as a number and anything else as a name. Nothing here can describe more than one input.

For several inputs I am turning the result into a TColumnSuggestion: a vector of input columns, y, and the list of numeric columns left after row indexes are passed over, so callers can show or reuse what was found. With two numeric columns the first stays x and the second y, as before. With more, the last becomes y and every earlier one an input, in column order. Fewer than two still gives input 1 and y 2. The named x/y check keeps priority, but I move it after the scan so that Numeric is filled in that case as well.

The index skipping needs care. With several inputs the first one is often a step or time count, and today that column would be dropped as a row index. Never skipping would let real row numbers become inputs, and always skipping is the present fault. So under a header I skip a counting column only when its name says it is an index: empty, "#", "i", "id", "index", "idx", "n", "no", "nr", "number" or "row", compared with SameName. When the column lies beyond the header, as in a headerless file, counting alone still decides, which keeps the old behaviour where a name cannot tell. The rule "while more than two numeric remain" stays.

For choosing by hand I add ParseColumnChoices, which splits on commas, trims each piece and hands it to ParseColumnChoice. An empty piece, from a doubled or trailing comma or from empty text, throws TImportError quoting the whole text, rather than quietly resolving to some column. The header comment and struct change with it, and the importer has to resolve a list of inputs, reject duplicates, an input that is also y, and more than the set allows; the command line then gathers its x choices through this parser, and its log prints every input.

Tests should pin down: "time,2" giving a name and a number; spaces around pieces being trimmed; "a,,b" and "a," throwing; three numeric columns giving inputs 1 and 2 with y 3; a counting first column headed "t" kept as an input but one headed "id" or "#" skipped; a headerless counting column still skipped; x and y named among other columns winning while Numeric is still reported; and a single numeric column falling back to 1 and 2.